Operator codes ignore letter case, so "BOSS" and "boss" count as one code, yet two operators can still hold them. Today login simply takes the first of them whose password matches. Changing a password behaves the same way, and the update may touch the other operator's row. When two operators share a code in this way, a correct password should neither log in nor change a password. The user should be told to correct the code in operator management. A wrong password, or a code with no operator, should still give only the usual refusal.

Right now `CheckLogin` runs `GetSql(5, code)` into `cdsPublic` and walks the rows. The first row whose `expand1` hash matches the password wins: its name is returned, and its rights are loaded and applied to the buttons. `ChangePassword` repeats that walk against the old password. It returns a bool that is inverted, so true means refused. The tests read oddly because of this: `QVERIFY(ChangePassword(...))` marks a refusal and `QVERIFY(!ChangePassword(...))` marks success. Once there is a match, the update runs. I still need to check whether that update keys on the code; I suspect it does, and if so it can reach the other operator's row.

The cause is that rows sharing a code are treated as separate candidates when they are really one ambiguous code. Picking the first match makes the result depend on row order and on which password happens to be typed. A bool can't say "the password is right but the code is ambiguous," and the form needs that case so it can show a message other than "密码错误!".

I'll put the lookup in one helper, `findOperator`, which both entry points share. It returns a three-way `OperatorCheck`: Refused, SharedCode, or Accepted. It checks every row, records the first row that matches, and reports SharedCode only when some password matched and `RecordCount() > 1`. With no match the result stays Refused, so a wrong password reveals nothing about the duplicate. When it accepts, it moves the dataset to the matched row. `ChangePassword` can then read that row's `id` and update by id, which keeps the update on that one operator's row. When the code finds no rows, the helper calls a new `verifyAgainstDummy` so the call takes as long as a real check. I could have kept the bool and added a separate duplicate query, but that would mean running the lookup twice and keeping two code paths in step.

Callers need updating. `CheckLogin` returns the enum and loads rights only when the result is Accepted. `TfrmSmallForm::changePassword` switches on the result: Refused shows "密码错误!", SharedCode shows the text from a new `SharedOperatorCodeMessage(code)`, and Accepted falls through to the success message. The login dialog presumably needs the same mapping; I still have to check how it turns `CheckLogin` into box messages. The message names the code as typed and asks for a correction in operator management.

Edge cases: a code with no operator at all should return Refused, not success. Under the old loop nothing matched in that case, so the inverted bool came back true, meaning refused. Two rows where only one password is right still give SharedCode, and neither row's stored hash may change. After the duplicate code is renamed, the remaining operator has to work normally again. A row of another kind with the same code must still keep its `expand1`. An update blocked by a trigger must still surface as `platform::SqlError`.

In the tests, I'll rewrite the existing `changePassword` checks as `QCOMPARE` against the enum and add the "nobody" case. A new test will insert 'BOSS' and 'boss' with different hashes. It will check three things. Changing 'boss' with pw2 gives SharedCode and leaves both hashes verifying as before. Logging in as 'BOSS' with pw2 fails, leaves `RightsLoaded` false, and shows exactly the shared-code message. A wrong password shows only "密码错误!". Then the test renames row 71 to 'boss2', and changing 'boss' with pw1 should update only row 70. Login as 'BOSS' with the new password should then succeed with the name 老板.